The message pump is tied directly to the application class. To route messages through a hook, report hook errors and take a quit, it has to know TApplication and needs friend access to its private Quit. So the pump header cannot stand apart from the application, and nothing else can act as the thing a pump goes through. The pump should instead work through a small, general interface that the application implements. Callers such as TMessagePump Pump(*Application) must keep working, and the application's behaviour should stay as it is today.

Today TMessagePump holds a TApplication pointer and uses several parts of it. Handle checks FApp->OnMessage, calls the virtual TriggerMessage, sends a failed hook to FApp->HandleException(FApp), and guards itself with the application as a component. TakeQuit calls the private Quit(Msg), which is reachable only through a friend declaration. Quit sets FTerminated and reads wParam to set FExitCode. The pump's source includes the application header, and its own header forward-declares TApplication.

I will move those parts into a filter interface in its own header. The interface owns the OnMessage member and a pure TriggerMessage. It also gives FilterOwner() for the guard, FilterFailed() for hook errors, and QuitTaken(int) for the quit. TApplication inherits it and overrides each of these. FilterOwner returns *this and FilterFailed calls HandleException(this). Quit becomes QuitTaken and takes the exit code the pump already computed, so it no longer reads Msg.wParam again. I considered keeping the friend and just templating the pump, but that still ties the pump to one concrete class. Passing callbacks would lose the cheap "is OnMessage assigned" check that Handle relies on to skip a virtual call for most messages.

OnMessage now comes from the base class, so existing assignments to Application->OnMessage compile unchanged, and the pump constructors take the filter by reference or pointer. The null-pointer path, meaning the thread's own queue, must still work. Tests should pin down four things: a quit marks the application Terminated with the right ExitCode; a throwing OnMessage under HandleErrors reaches HandleException and the message is not dispatched; destroying the application inside a handler still stops the pump; and a nested pump still re-posts the quit.